In the timeline view, pressing Home should move the playhead to the time origin and scroll the view so the origin sits at the leading edge. Today this does not reliably happen on every press, for example after the user scrolls away and presses Home again.

The test loads an overlay-only range of 0 to 100 and expects the playhead to land at 25 after Home. That 25 probably comes from the origin that the earlier part of this test sets up, which I still need to confirm. At 20 pixels per unit the scroll offset should then be 500. The symptom points to a no-change guard. When the playhead is already at the origin, setting it again emits no change signal, so nothing drives the scroll. A second press after a manual scroll then leaves the view where the user put it. I plan to make the Home action ask the scroll area to reveal the origin explicitly every time, rather than relying on the playhead-changed path. Forcing the clock to emit a signal when nothing changed would be the wrong place to fix it.

For the test, I set the scroll offset to 900 before each of two presses. I check that playheadTime() is 25, and I wait up to 2000 ms for scrollOffset() to reach 500, because the scroll may be animated or queued. Running the loop twice pins down the repeated press where the playhead value stays the same.